Several graph tests spell out long runs of near-identical EXPECT_EQ lines: four separate checks on the enlarged pane row, six WarningFor calls that differ only in delay, the results-changed flag and the expected warning, and two separate distance-string checks. The neighbouring test files are being compacted the same way. These tests should read as one clear statement of the expected behaviour each. Every value they pin down today must still be checked, and a failure must still show which case broke.

Today GraphPanes.AnEnlargedRowTakesWhatStripsLeave checks four facts about PaneRects(kGraphArea, 3, 2) one at a time. The facts are the heights of panes 0 and 2 (26 each), that pane 1's bottom equals pane 0's top minus 4, and that pane 2's top is 91. GraphWarnings.CentreWithinAQuarterMillisecondInclusive calls WarningFor six times with the same travel of 0.05f. It covers the inclusive ±0.00025 boundary, 0.00026 giving None, the unchanged-results case at 0.0f, and ±0.051 giving OutOfBracket. GraphDistances checks fromA and fromB separately, as "150.0m" and "50.0m". All of this is correct. It is simply wordy, and it does not match how the other test files now express the same kind of check.

For the pane test I compare two std::tuples: one of the four actual values, one of the expected ones. The "3 pixels apart" note moves into a single comment above the check. I keep the expression enlarged[0].top - 4 exactly as it is, so the check does not change. gtest prints both tuples on a mismatch, so I still see every value. For the warnings, a small table of (delay, changed, warning) rows in a range-for reads better than a tuple, because the rows are parallel cases and not one compound fact. I streaming the delay into the failure message, so a broken row names itself. A W alias for GraphWarning keeps the rows short. The "results unchanged" comment can no longer sit on its own line, so I point it at the fourth row. For distances, joining the two strings with a space into "150.0m 50.0m" gives one readable comparison. I leave the pipe delay and empty-text checks alone.

There are a few type details to get right. The braced list deduces its element type from the first entry, which is written as std::tuple{...}. That fixes the types as float, bool and GraphWarning, so the later rows must match: 0.0f keeps the f suffix, and every warning is a W:: enumerator. The tuple comparison mixes a literal int 26 with whatever type Height() returns. Tuple equality compares element-wise across types, so that is fine. The string joining needs fromA to be a u16string-like type that supports + with a u"" literal. The existing comparisons against u"" literals suggest it probably is, but I should confirm. I also need to check that <tuple> is reachable from this file, and include it directly if it is not.

No behaviour under test changes. The same thresholds, pane geometry and distance texts stay pinned. After the rewrite I need all three tests to pass unchanged, and a deliberately wrong expectation to produce a message that still names the value or row that failed.